The level checker only proves that a level can be completed by a frame-perfect player with some room to spare. It does not flag layouts that a person would struggle with. Examples are a needed jump whose miss costs a life and that only works from a very narrow run of take-off frames, and an elevator that cannot reasonably be boarded. It also does not flag layout problems a human would trip over.

I want these human-oriented rules checked and reported for every level. Existing levels are being reworked to meet them, so their findings must be collectable separately rather than failing the build outright. The tightest deadly jump window a level uses should also be reportable.

Right now CheckLevel validates the map, runs the plain Search from the start, and hands the margin breaches either to the caller's margin_breaches vector or into problems. I'm adding three more families of findings: layout rules, the deadly-window rule, and the lift-boarding rule. They come from LayoutBreaches, DeadlyBreaches and LiftBreaches. I give them their own optional output, new_rule_breaches, mirroring how margin_breaches works, because the existing levels don't meet these rules yet. The built-levels test and the build pass a vector to let them through while still catching every old problem. When the caller passes null, the breaches land in problems, so the rules are fully enforced by default.

There is also an optional tightest_deadly out-parameter, which I reset to -1 up front. The layout rule must still run when the start is broken, so it gets -1 as the start column in that case. The reach-based rules need a valid start, so I run a fresh plain Search under startok rather than trying to reuse the one scoped inside the earlier block. That costs an extra search, but it keeps the margin logic untouched.

Every other CheckLevel caller needs a look for the widened signature. Tests should pin down the default path, where a null vector makes these breaches count as problems. They should also check that tightest_deadly stays -1 when no deadly jump is used or when the start is invalid.